When a cut plan window opens, its summary page is wider than the window, so the right side is cut off and a horizontal scroll bar appears. Marking the plan out of date makes this no better. The page should open at the window's width with no horizontal scrolling, including when the out-of-date bar shows. The left-out notice should also use the singular when the count is one ("1 row without thickness").

The plan window puts its summary page inside a QScrollArea, and the page's minimum width probably comes from its widest child. That could be the out-of-date bar, a long unwrapped label such as the left-out notice, or the table. The scroll area then lays the page out wider than its viewport, and horizontalScrollBar()->maximum() ends up above zero. I want the page to follow the viewport width so that only vertical scrolling happens. The fix is probably widgetResizable together with labels that wrap, and a bar that grows in height, not width, when it appears. Setting a fixed width on the window would only hide the problem. I still need to check which child drives the width. I also need to fix the plural form of the left-out text, so that "1 row" does not come out as "1 rows".

The test adds a single part, makes a plan, and finds the scroll area and page by the object names "scroll" and "page". Those names have to be set in the window code if they are not there already. The test checks that the horizontal maximum is zero and that the page width is at most the viewport width. It also checks that the page is no narrower than the viewport less a vertical scroll bar's width and one pixel, which allows for a vertical bar that may or may not be present. It then calls markOutOfDate, processes events, checks the horizontal maximum again, and checks that leftOutLabel reads "1 row without thickness". The label is reached directly, so it must stay accessible to the test.